ferrox built but not installed cannot find its monitor image kernrom.obj when it is run from some other folder. It only looks in the current folder, in FERROX_ROM, and in the installed share/ferrox. The build's own ferrox should also find the image in the build's run folder. --help should list the folders that really exist, and a missing image should report every place that was searched.

Today Settings holds one shareFolder, the installed share/ferrox. findMonitorImage tries kernrom.obj in the current folder, then romFile, then that folder, and falls back to the bare name. helpText prints the shareFolder, or ends the sentence with a period when there is none. A program that was built but not installed therefore has no image to find unless the user sets FERROX_ROM. I want to replace the single string with an ordered vector, sharedFolders. It holds the build's run folder when this binary is the build's own, then the installed share/ferrox, and only folders that exist. I prefer this to adding a second named field because one loop then covers lookup, help and the failure message alike.

findMonitorImage has to iterate the list, and the failure path should print the list of places it tried. An empty romFile should be skipped, not tried. The help text should list the folders one per line, and say nothing more when the list is empty. answerArguments needs the new signature too. The code that fills the vector at startup probably needs a look. Tests should pin down several things: the order within the folders; FERROX_ROM winning over them; the bare-name fallback; the exact "looked in order for" line; and a copy of the binary naming no folder.